The masked copy of length-prefixed text fields is written directly inside the record-layout header. That includes the mask table, the vector run type and the unrolled copy loop. As a result, the only way to reuse this copy is to pull in all of the record layout helpers. The text-copy logic should live as a shared piece of its own, usable without the layout header. The field-copy step here should keep exactly its current results: the same bytes copied, zeros after the length, and the stored length cut to the capacity.

Right now the step that copies a LenStr field reads the source length byte and then picks a run width. It uses the 16-byte vector type `Run16` when `capacity >= 16` and `uint64_t` otherwise. It then calls `record_detail::MaskText`. That routine takes a pointer into `kTextMask`, which is 256 bytes of 0xFF followed by 256 zeros, at offset `256 - length`. It hides the pointer behind an empty asm so every run shares one base, and it walks the field in unrolled runs. The last run starts at `capacity - sizeof(Run)` and overlaps the run before it instead of reaching past the field. Afterwards the caller stores `min(length, capacity)` as the new length byte. Nothing branches on the length.

None of this machinery is about record layouts. It is a general "copy N bytes of text, keep the first `length`, zero the rest" primitive. Keeping it in `record_detail` in this header means any other format code that wants the same copy has to include the layout helpers. It would also reach into a namespace that is named as private. I want the primitive in its own header under the update formats area. That header should have a single entry point that takes target, source, capacity and length.

I'll move the run-width choice into that entry point as well, not just the templates. If I only moved `MaskText` and left the `capacity >= 16` dispatch here, every new caller would have to repeat that decision and could get it wrong. With the dispatch inside, the caller here becomes one call on `target + 1` and `source + 1`, followed by the unchanged length-byte store. The mask table, `LoadRun`, `MaskRun`, the asm barrier and the `#pragma GCC unroll 16` all move together. The codegen those parts were tuned for should then stay the same.

Some edge cases need to hold in the new home. A length of 0 must clear every text byte. A length at or above the capacity must select all of them, and the existing comment already relies on that. Mask reads go up to `256 - length + capacity`. That stays inside the 512-byte table because capacity fits in a length byte. The overlapping last run relies on `capacity` being at least the run width, so I'll check what capacities the callers actually pass before settling the small-field path. I won't quietly change that behaviour during the move.

Housekeeping in this file: `<array>` was there only for `kTextMask`, so it goes. `<cstring>` and `<bit>` are still used by the load and store helpers, so they stay. The new header includes whatever it needs itself rather than depending on include order. While I'm in the file I'll also expand the one-line bodies of `LenStr` and `End` to match the formatting used elsewhere.

Tests should pin down the copy on its own and through the field step. They should cover capacities below 16 and at least 16, including ones that are not a multiple of the run width, and lengths of 0, something in the middle, exactly the capacity, and above the capacity. Each case should check that the first `min(length, capacity)` bytes match the source, that the rest are zero, that the stored length is cut, and that no byte after the field is written.